PacedRelay always paces by the proxy's shared SpeedLimit counter, and it builds its own Pacing with a fixed "hold at zero" rule. Callers and tests cannot choose which limit paces a run or what a limit of 0 means. The relay should take the pacing it is given, so each run's pacing is the caller's choice.

Today PacedRelay's constructor takes a PauseFunction and builds pacing_ itself from counters.SpeedLimit with AtZero::Holds. That ties every relay to one global limit and one zero rule. The test that checks the lambdas reach the relay has to poke counters.SpeedLimit = 0 to get a paused run. I would rather have callers build the Pacing from whatever atomic limit, zero rule and pause they want, and hand it in. I also rename Holds to Pauses so the name says what the relay does at zero. The other option is more constructor parameters, but that repeats Pacing's own constructor inside the relay.

In this test I keep a local const std::atomic<std::int32_t> at 0 and pass {limit, Pacing::AtZero::Pauses, the pause lambda}. That means the test includes <atomic>, and it no longer sets counters.SpeedLimit. Every other place that constructs a PacedRelay probably needs the same update. The test should still pin down that the pause lambda runs while the limit is 0. It should also check that the give-up lambda ends the run after three pauses with Outcome::GaveUp.